The element list's popup menu still shows Copy, Paste, "Create to group" and "Add to group" greyed out, so groups can't be made, joined, left, renamed or deleted. The clipboard doesn't work, and the page swap and enable-list tools aren't wired either. Each of these should work and be exactly one undo step, so that undo and redo restore the pages, the group records and the next group number. Deleting a GROUP entry should ask first. Closing the Edit dialog should add no step when only the drawn bounds differ.

Today the edit document covers selection, nudging, add, delete, reorder, the edit dialog and the image and font libraries, but nothing for groups, the clipboard or the page tools. DeleteSelected returns void. When DeleteSelectedElement refuses because the selection is a GROUP entry, the window never learns it and so cannot ask whether to delete the whole group. I'll make DeleteSelected return the DeleteOutcome. The window can then see kGroupEntry, ask its question, and call a separate DeleteGroup on Yes.

FinishEdit has a second problem. It compares the whole element with edit.before, and that includes drawn_bounds. A DIGT's drawn bounds follow what it shows each cycle, so an Ok with nothing changed can still produce an "Edit" step. I'll record a step only when params or comment differ. The "before" record should be the current element with the old params and comment put back, and its drawn bounds refreshed through RefreshDrawnBounds. That way undo doesn't restore stale bounds.

For the new operations I'll keep the shape the existing methods already use. Each one clears nudge_key_, takes the model lock, calls the velk:: editing function, and builds the command under the lock. It then pushes the command after the lock is released. The window's dialogs (TfGroup, TfAddToGroup, TfSwapPage, TfEnableList and the message boxes) run between these calls and never while the lock is held. That is why there are small query methods: OfferedGroups, CanCreateGroup, CreateGroupRefusal, SelectedGroupName, LogicAccepted and EnableListOfSelected.

Anything that can create a group record also moves project_.next_group. The snapshot of the group has to be taken with TakeNextGroup before the edit and completed with TakeGroupAfter after it, so the command can put both back. CreateGroup keeps the member element as it was, the new GROUP entry at `at`, and the member that now follows it. Join and leave differ only in the velk call and the step text, so one RecordGroupMove template serves both. RenameGroup can succeed without changing anything, because the entry shows the record's name, so it pushes a step only when either the entry's comment or the record's name actually differs from the new name. Paste passes the group record only when the content carries a group. ReadPaste checks the block whole first and only then takes the lock to ask whether the current page can take it, for example the group limit or room on the page.

The commands need hooks of their own. DeletePlaced reveals the first placed element and removes all of them, then settles the selection the way DeleteAt does. SwapAgain takes the lock itself, swaps, relists and announces. Swapping probably refuses some pairs, so no step is pushed unless velk::SwapPages reports a swap. ListAfterSwap stays separate because the window relists once the swap window closes, however it closes. ReapplyRows goes through RecordApply so it is a step only when the links change. Beyond this file, the header needs the declarations and its includes, the command classes must exist, and the popup menu must stop disabling these entries. The popup should probably also not open while the editing lock is held.

The randomized session test is what should pin this down. Its Snapshot should also carry the group records (page, number and name, but not the open state) and next_group. The session should pick create, join or leave, rename, copy, paste and swap among its edits. When DeleteSelected reports kGroupEntry it should sometimes follow up with DeleteGroup. Undoing everything must then return exactly to the starting snapshot, and redoing must reach the end snapshot again.